Recording a rendered request keeps more copies of the body than it needs. The same bytes are retained as session material and then handed back again inside the request receipt, so a large conversation body is held twice. Its identifier is also hashed only after the messages are journaled, which adds delay for long bodies. I want the receipt to share the body that was retained rather than hold its own copy, with callers reading it through a `bytes()` accessor. The receipt should still give exactly the bytes that replay returns, and the recorded identifiers must not change.

Today `record_request_binding` renders the body into a string and runs `session_transcript` over the prepared messages. Only then does it compute `codec::raw_cid_of(rendered)` and pass the string to `retain_material`. At the end it moves `rendered` into the `RequestReceipt`. So `retain_material` keeps the body under its commitment, probably as a copy or in a buffer of its own, and the receipt carries a second string. With bodies that can be long conversations, that duplicate is pure waste. The hash also sits on the critical path after journaling, even though nothing needs it until the projection is built.

I plan to let `retain_material` take the rendered string by move and return a `std::shared_ptr<const std::string>` to what it kept. The receipt then holds that pointer, so the material store and the caller share one buffer. Because the receipt no longer has a plain string member, it gets a `bytes()` accessor that returns the string. That keeps call sites as close to unchanged as a member-to-method switch allows. I could keep a string member and copy out of the shared buffer, but that brings back exactly the duplicate I want to remove. Exposing the raw pointer would push null handling onto every caller.

I also want to overlap the hash with transcription. Above `kHashAsideFrom` (256 KiB) I hash on a second part through `run_parts`, while part zero journals the messages. Below that threshold I run one part and hash inline afterwards, so thread overhead is paid only where it can help. The transcript result goes into an optional and is unwrapped after the parallel section. This keeps error propagation the same as before: a transcript failure still returns before anything is retained. Nothing in the hashing part touches session state, so the two parts do not race. `prepared` is moved only inside part zero.

There are edge cases. An empty or short body follows the inline path. A body exactly at the threshold hashes aside, because the comparison is `>=`. Either way the commitment must equal `raw_cid_of` of the bytes, because the verifier and `replay` key on it. The move into `retain_material` has to happen after the commitment is computed, which the ordering preserves.

In this test file the only change is mechanical: every read of `receipt->bytes` or `r.bytes` becomes a call to `bytes()`. That covers the equality with the renderer's output, the comparisons with `replay`, the long-conversation loop, the altered-material test that derives the file path from `raw_cid_of(receipt->bytes())`, and the verifier fixtures that build request records from the body's identifier. Other callers of `RequestReceipt` across the project will need the same update, and I still need to look for them.

The existing tests already pin what matters: the receipt's bytes equal the rendered template, replay returns them byte for byte, and altering the file stored under the body's identifier is caught. None of the bodies here reach 256 KiB, though. A test with a body above the threshold is worth adding, so the aside path is checked to produce the same commitment and the same replayed bytes as the inline one.